In the main window's control column, every push button is made in one place and then wired to its click handler in a separate block further down. That makes it easy to add a button and forget to connect it, or to connect the wrong handler, and nothing would catch it. The four speed-step buttons are also written out one by one with near-identical arguments. I want each button's handler given where the button is made, and the speed row built with less repetition. Positions, captions, hints, enabled states and keyboard tab order must stay exactly as they are.

Right now MakeButton only builds a QPushButton: it sets the caption, object name and geometry and turns off autoDefault. Wiring happens later in BuildControlColumn, where a run of connect calls ties clicked to btnVORaddClick, btnNDBAddClick, btnAddFlugzeugClick, the three random-position handlers, the three animation handlers, btnVisibleClick and btnProgEndeClick. In the old layout these calls are sometimes several statements away from the button they belong to. That split is the real issue. A push button with no handler is a silent bug, and the current shape makes it easy to write one.

My plan is for MakeButton to take a pointer to a member function of TfrmMainTalvex with no arguments and return type void, and to connect clicked to it itself. With that in the signature, you can't make a push button without naming its handler. All eleven handlers already have that shape, so each call just passes the matching method. A std::function or a lambda parameter would also work, but it would let callers capture anything. A plain member pointer keeps connect's compile-time type checking and says exactly what it means. Qt drops the bool that clicked sends, so a slot with no arguments is fine, as it is today. The header declaration needs the new parameter and a short comment on what it does.

Order matters in a few places. btnRdmPosVOR, btnRdmPosNDB, btnAnimStop and btnAnimReset are disabled right after they are made. The connection now happens inside MakeButton, before that disabling, which makes no difference to behaviour. The speed buttons are tool buttons from MakeSpeedButton and keep their own wiring. The four step buttons still get the event filter for press, release and repeat, and sbV still gets its separate connection to sbVClick. I'm leaving MakeSpeedButton alone, because the step buttons deliberately don't act on clicks.

For the speed row, the five calls repeat the same pattern for SpeedSteps entries 0 to 3, with sbV in the middle at x 66. I want a loop over SpeedSteps with x positions 6, 36, 96 and 127. The catch is creation order. Qt's default tab order follows the order widgets are created, and today the order is step 0, step 1, sbV, step 2, step 3. So inside the loop, sbV has to be made just before index 2, not after the loop. Making it after the loop would quietly move it behind step 3 in the focus chain. I'll add a comment saying so, since the check for i == 2 looks arbitrary without one.

The loop relies on SpeedSteps having exactly four entries, matching sbSpeed and the four-element x array. If the size ever changed, stepX would be read out of range, or sbV would never be made if there were fewer than three entries. Today the numbers match. A static_assert on SpeedSteps' size next to stepX would be a cheap guard, if SpeedSteps is usable in a constant expression; that needs a look. Nothing else visibly depends on the old xs array.

A test should click each of the eleven push buttons and check that the right handler runs. It should also check object names and geometries against the current values, and that the four step buttons and sbV keep their x positions. Most importantly, it should walk the focus chain across the Animation group and confirm the order: steps 0 and 1, then sbV, then steps 2 and 3.